Asking for a compressed download does nothing on the wire today: with content coding switched on and no qualities, the request carries no Accept-Encoding header, so servers send the full-size body. `--compressed` should actually ask for gzip and the other codings the client can decode. The page printed and the "Bytes downloaded" count must match a plain run, while far fewer bytes cross the network.

Right now `httpoEnableContentCoding` on its own announces nothing. The only entries in the table are the built-ins `identity` and `*`, and both have quality 0, so the plain form of the header comes out empty. Only with `httpoUseQuality` do I get a header at all, and that one is just "identity;q=0, *;q=0", which refuses everything and offers no coding. So the option is effectively inert. I want the plain form to list the codings the client really decodes, "gzip, deflate, br, zstd". It should skip the quality-0 built-ins and `x-gzip`, which is only an alias we never ask for. The quality form should list every entry with its q value, `x-gzip;q=0` included, so the full table stays visible. The default stays off, as the window has it, and a HEAD request still carries no Accept-Encoding.

The unit test on the raw request bytes needs a fourth answer for an initial default-off request, plus the exact header strings for both forms. I also want an end-to-end check through the CLI against nginx. `/gz/big.txt` is gzipped for any client that asks. I fetch it once plain and once with `--compressed`. Both runs must exit 0 and print the same 2000 body lines, with the same "Bytes downloaded" line at index 2004. The nginx access log must show over 100000 bytes sent for the plain request and less than a third of that for the compressed one. This pins down that decoding happens and that the byte count reports the decoded body, not the wire size.